When playback starts from a locate point in the middle of a song, the state the song had set up before that point must reach the device ahead of the first note. That means the system-exclusive dumps, then the controller values in time order, then only the latest program. Today a program change or channel pressure goes out as a three-byte message, with a stray data byte. The output also does not record which programs and controllers an instrument has already been sent. Devices should end up in the right state before the first note sounds.

BuildMidiMessage picks the message length from the data, apart from statuses of 0xF8 or above. A status of 0xF8 or above, or a data1 of 0x80 or more, gives one byte. A data2 of 0x80 or more gives two. Everything else gives three. So a program change (0xC0) or channel pressure, which carry only one data byte, goes out with a spurious third byte unless the caller happens to pass a high data2. I will use IsOneDataByteStatus to make those statuses two-byte, keeping the data2 rule beside it. The short-message sender gets the same check so it routes these through SendTwoByteMessage. I could require every caller to pass data2 of 0x80 or more, but one rule that looks at the status is less fragile.

SendToInstrumentSlots already stores a program change's data1 in record[kInstProgram]. I will also set kInstStateProgramSent in kInstMidiState so chasing can tell whether a program was really sent. A control change (0xB0) goes to TrackInstrumentController with its controller number and value. That function's behaviour in instrument_routing still needs a look. The header comments should describe both changes. A playback test should locate to tick 961 in a file that has two dumps, two programs, volume and pan. It should check that the dumps come first, then volume 90, pan 30 and only program 30 as a two-byte message, all before the first note-on.